A UTF-8 byte order mark should be skipped only at the very start of a description, the same way by the translator and by the preview report. Today the line reader drops it wherever a reader begins. The preview report builds readers over single lines, so its line texts and findings could come out different from what the translator writes.

Right now `LineReader`'s constructor refills until it holds enough bytes for `kUtf8ByteOrderMark`, then steps past the mark if it is there. That is correct only when one reader covers the whole input. The preview report's `NumberedLines` reads each file line whole and opens a new `LineReader` over that one line. So any line that starts with those bytes probably loses them, and the file's real leading mark probably reaches line 1 another way. I will make the reader take every byte as text. A separate `skip_byte_order_mark(InStream&)` will peek at the mark's length and read it away only on a match. `Translator::translate` and `description_lines` will each call it once before they start reading lines. An input shorter than the mark, or one that starts with only part of it, then fails the peek and stays as it is.

The test has to pin down both sides. First, the existing cases now get the skip step and then a reader, on strings and on a real file. Second, a bare reader given mark plus "x" returns the mark as part of the text. The preview report also needs a case of a Latin-1 file behind a mark, with correct line numbers.